The engine session is one flat struct that mixes everything together. Job settings and app options, host facts such as the program directory, per-run state like targets, preview and counters, and log state all sit at the same level. This makes it hard to tell what a run resets and what the job keeps. The session should be grouped into clear parts, and the test fixture that builds sessions should keep working against that grouping.

The fixture constructor writes straight into `session.settings` (sw_fnm, fnm_ipn_sel, fnm_ipn2), `session.app` (set_0, dirfil[0]) and `session.program_directory`. The preview helper walks `session.preview`, and `RelativeTargets` walks `session.targets`. With the session split into a job part, a host part and a run part, these accesses have to follow. Settings and app options move under `job`, the program directory moves under `host`, and preview and targets move under `run`. I keep the helpers' behaviour the same: the prefix stripping, the " -> " joining with `name_column`, and the parenthesised form for targets outside `dir` all stay as they are. This is a mechanical rename, with no forwarding accessors on the old flat names, so anything still using a flat name probably fails to compile rather than drifting quietly.

Other callers need the same treatment. The benchmarks use `selection`, `counters.full_success` and `log_usable`, which now becomes `log.usable`, and the name-rule tests set `target_failed`. The user interface and undo-from-log headers also move to new include paths (`core/`, `undo/`). `session.undo` appears to stay where it is, but it still needs a look. No new test is needed. The existing fixture-based tests, with their unchanged expectations, should show that the regrouping changes no observable result.